The menu's folder-open button does nothing today, so operators cannot look back at the images they have captured to the USB stick. Pressing it should let them pick a saved capture from the stick's DCIM folder and show it in an image viewer. The type captures are currently saved in (jpg or bmp) should be offered first. If no stick is inserted, the user should get a warning instead of a file dialog, and the button icon should return to normal afterwards.

The Menu class has no handler for tb_FolderOpen, so I need an on_tb_FolderOpen_clicked slot declared in the header, which autoconnect will pick up. Its shape should follow the nearby save path. It resolves "/media/usb/" through SystemPaths::resolve so the test sandbox can redirect it. It warns through UserDialogs::warning with the existing "U disk isn't exists! Please insert U disk!" text when the directory is missing, and asks for the file through UserDialogs::getOpenFileName so tests can install a handler. I skip the action when fileAction is non-zero, probably meaning another file operation is in progress. The button shows the "folder-select" icon while it runs and gets "folder" back on every exit path, including the missing-stick return and a cancelled dialog. The filter string puts the type matching GlobalVar::imageType first.

The viewer is an ImageViewer dialog. I run exec() only if openImage succeeds. Afterwards I pump events for a short while, until the elapsed timer passes 49 ms, so that pending events aimed at the viewer are handled. Then I delete it explicitly instead of relying on deleteLater.

The test should check several things. The folder offered is the sandbox's media/usb/DCIM/. With jpg as the saved type, the filter starts with "Image (*.jpg)". The viewer is visible and its title names the chosen file. The icon returns to folder.png. Without the stick, the warning appears and no dialog is offered.